Marking a message appends it to the mark file, and the log cutter appends to its cut files in the same way. If the program dies partway through a mark, for example from a crash or a power cut, the mark file keeps a fragment of a message at its end, and every later mark is written after that fragment. After such an interruption, the next mark should first put the mark file back to how it was before the interrupted append, tell the user, and then mark as usual. If that cleanup cannot be done, the program should refuse to mark and explain why. A mark that fails in the ordinary way must leave nothing behind to undo.

Today `MarkMessage` opens a `LineReader` on the log and builds a `logread::MessageFiles` holding the one mark file from `MarkFilePath`. It copies the message block by block and ends with `files.End()` and `files.Finish()`. A write error comes back as a `MarkFailure`, and the existing test checks that a failed mark leaves the file byte for byte as it was. That protects us against write errors. It does not protect us if the process ends mid-write. Nothing records where the mark file ended before the append, so a later run cannot tell a half-written message from a whole one.

The cutter is getting a journal: `CutLog` takes an `AppendJournal*`, and there is a crash test that kills a child at every step and restarts over the same folder. The mark needs the same treatment. The body of `MarkMessage` becomes a `CopyMessage` helper. The outer function first settles any journal left by an earlier run, then writes its own journal before appending, then copies, then removes the journal. The journal belongs to the program folder (`AppendJournal::PathIn(gAppPath)`), not to the mark file. That way one leftover journal, whether from a cut or a mark, is found by whichever operation runs next. This is also why the mark needs the operation's name, `【マーク】`, to report. I could truncate the mark file at the last complete block instead. But that means re-parsing the file, and it cannot tell a deliberately odd file from a torn append. Recording lengths before writing is exact and shares the cutter's code.

There are edge cases. A journal may be left that cannot be read or removed, for instance because a folder sits in its place. In that case we must not append anything, or we would stack a new mark on an unsettled one. The user gets two messages: that the journal path could not be cleaned up, and then that the previous operation's cleanup is unfinished so `【マーク】` is not possible. The mark file must stay untouched. An ordinary failed mark, such as the message box the test drives through, is not a crash. Its journal has to go with it, or the next start would wrongly report an interrupted mark. A successful mark must also leave no journal.

The viewer's `Command6` handler probably needs to pass the program's journal through and show the settle messages before `kMarked`. I still need to check how it builds the journal and which platform messages it raises.

The tests should pin three things. After the failed-write case, the journal file must not exist. For a planted journal, written via `files.WriteJournal(journal, "【マーク】")` over a mark file holding "OLD\r\n", followed by a torn tail, the test should check that exactly two messages appear. The first is "前回の【マーク】は、途中で終わっていました。\n「path」を追加前の状態に戻しました。" and the second is `kMarked`. The file should then be "OLD\r\n" plus the new block, with the journal gone. When a directory sits at the journal path, the test should check the cleanup-failure message, then the refusal message, and that the mark file is unchanged.